The feed prices window (飼料価格) writes pack sizes and prices straight into the model. The main window only learns of it after the dialog closes and its opener refreshes the result grids. None of this can be undone. Values typed in the window should go to the document as they are entered, so the rest of the application follows them. The whole pricing session should count as a single undo step, like the other dialogs that now edit through the document.

Today FrmKakaku holds a Model& and writes to it directly. The constructor empties the pack fields of unfed slots with ClearUnfedPackFields. showTotals works out the daily cost itself through ComputeDailyCost and passes it with mix[0] to CostPerKg. Closing takes the price per kg into every slot, and the opener then has to refresh the result grids. No edit passes through anything that records it, so undo never sees these changes. FrmFoodSelect, FrmCowMvs and FrmSekkei are moving to taking a Document&, and this window should follow them.

I'll pass a Document& in both the constructor and ShowFeedPrices, and keep a unique_ptr to an EditStep that is opened on the document when the window is built. Every typed value, and the emptying of unfed pack fields through doc_.dropUnfedPackFields(), then falls inside one step. That gives a single undo for the session, not one undo per cell. It has to be a unique_ptr so the step can be forward-declared in the header and closes when the window is destroyed.

Reads go through doc_.model(). Because the document prices the ration after each value, showTotals can read summary[0] and no longer needs its own computation. The class gets Q_DISABLE_COPY_MOVE, since it holds a reference and an owned step. storeValue in the source still needs checking, so that it writes through the document and not into the model. The caller of ShowFeedPrices must pass the document, and it probably no longer refreshes the grids itself.

Tests should check three things. Typed sizes and prices reach the document and update the totals right away. One undo after closing restores every pack field and price per kg as they were before opening. Unfed slots still open with empty pack fields.